After a push, the link marks the staged rows it sent as 'EE'. Today this happens one row at a time in bound statements, where each row's key and every column it read are compared. A large push therefore costs many heavy statements. It should mark by key in much larger batches while keeping the same guarantee. A row that another ERP user changes, re-stages or adds beside the sent one while the message is in flight must stay pending and go out on the next run. Only rows that still hold exactly what was sent may become 'EE'.

MarkRowsUnchanged takes the sent rows from TSentRows and marks the pending rows (LINK_CD '6000', TRMS_STS 'ES'/'EG') that still match. It matches per row, binding the key and every other select item, with a null written as IS NULL. Batches are capped at kMarkBatchSize, which is 250 rows, and at about 2 000 bound values. Because a row binds one value per item, a wide select list shrinks the batches, and a big push becomes a long run of wide statements. TSentRows gives only sequential ForEach and a count, so nothing can look up row i directly.

I plan to mark by keys inside a transaction, up to kMarkBatchSize keys per statement, and raise that to 1000. The limits that matter are SQL Server's 2 100 bound parameters and Firebird's 1 500 members of an IN list. Each batch runs three statements. First, an update that changes nothing, which holds the pending rows of those keys. Second, a read back of those rows with select's items, compared in memory with what was sent. Third, a mark of the keys whose pending rows were all sent unchanged. The comparison needs random access to a sent row, so TSentRows keeps a vector of row starts and offers Get(i), which returns string_view values into the packed buffer. Count then comes from starts_.size().

Some cases break a mark by keys. A key can have a new version staged beside the sent one, like the extra D2 in the test. Those keys fall back to marking each sent row on its own, comparing key and items in the statement as today. A row can also appear under a key between the read and the mark. I detect that when the counts held, read and marked disagree. In that case I roll back to a savepoint and mark every row the per-row way. Outside a transaction there is no hold or savepoint, so only the per-row path is used. Duplicate content, like two identical D4 rows, should both be marked. This probably works because both are pending under the key and the sent rows include that content.

To let a test write at the worst moment, MarkRowsUnchanged gets an optional beforeMarking callback. It runs after a batch is read back and before it is marked, and defaults to empty so current callers are unchanged. The key list has a thousand named parameters, and SQLite resolves named parameters by scanning. So the embedded translation gains an overload that numbers the parameters and reports their names, and the binding side will need to use it. Tracing moves from once per statement to once per batch. The failure path stays the same: it traces "연동여부 설정 실패" and raises ELinkStepError.

Tests should pin down several outcomes. One covers edits during the push: a rename, a new version beside the sent row, a status moved to 'SS', and an identical row staged again. Only unchanged rows become 'EE', and the next run sends just the renamed and the new versions. Another uses beforeMarking to insert a row under a key mid-batch and checks that the row stays pending. The existing large-push batching test should still hold with the larger batch size.